The course-file code (record type, text codec, constants, read and write functions) lives in the `chooser` namespace, but the dump tool, the benchmark and the tests all use it too. It should be addressed under a name that says what it is, course data, so that code outside the chooser does not appear to depend on the chooser window. The move should not change any behaviour.

The test-support helper `MakeRecord` builds a `chooser::CourseRecord`. It fills up to `chooser::kTextFields` texts through `chooser::FromUtf8`, writes `serial` little-endian into `number1`, and sets `number2` to a fixed pattern. The course library is being addressed as `course` rather than `chooser`. The helper's definition therefore has to follow, along with its declaration in the support header, or the tests will not compile. Renaming across the codebase is cleaner than a namespace alias left in `chooser`, which would keep the misleading name alive and hide which callers still depend on it.

The same qualification changes are needed in the dump tool's formatter and parser, its header, the benchmark fixture, and the chooser-window tests. I should search for any remaining `chooser::` references to course types, and keep the UI code itself where it is. The loop bound and byte packing stay the same, so no new tests are needed. The existing suites compiling and passing under the new name is what pins this down.